When one cell in the effects table is bad (not a number, a temperature below absolute zero, or an edge of width 0), the whole apply is refused and every profile stays as it was. A single typo then blocks all the other valid edits. Wanted: the bad cell still produces the invalid-effects warning, but it affects only its own value. That cell takes its row's default, and every other cell and row is built as entered.

Today a non-numeric cell makes ApplyEffects return false and leaves every profile untouched. The window test pins this: after typing "abc" into the mix row and clicking bnUse, st.Arr.Mix[50] still holds the earlier 4.0. So one mistake throws away every good edit in the table. I want each cell checked on its own, with the row default put in place of a bad cell. For mixing the default is 0 (no mixing). For temperature it is the ambient temperature. An edge of width 0 should give its own row sharp steps, half way on a boundary node, and leave the other rows alone. The warning kEffectsInvalid still fires so the user knows something was replaced. In the engine test ApplyEffects still returns false.

The window test gets a new name and a new expectation. After the bad cell, both st.Arr.Mix[50] and st.Series.sr_mix.y.at(50) read 0.0. Checking the plotted series matters because the graph must show the value actually in force, not a stale one. The engine tests should pin that untouched rows (S, T, T0) keep their values, that Mix[0] stays 3 while the bad side goes to 0, and that a zero edge gives 3, 5, 7 across the step.